The differential rebuild of the preview server keeps a file from the build before when the file's recorded state says it has not changed. That is not enough on a file system whose change time follows a modification time that was put back. A path the watcher reported must be copied again whatever its state says. After lost events, or in the ENTER mode, nothing should be kept.

When a left-over of the build before cannot be removed, the rebuild should fail and say which path could not be removed and why. The rebuild after it should start from an empty folder.

The watcher side already passes reported paths to the next rebuild, and it drops the earlier record after lost events or in the ENTER mode. What the differential rebuild tests lack is proof, at the level of the build folder, that these reports take effect. My plan is to compare inodes. A file that is kept stays the same file in `build_`; a file copied again is a new one. So after `Report` on `folder(0)/page-1.md`, the inode of `content/part-0/page-1.md` should change while the one under `part-1` stays the same. For `ReportAll`, I wrap `server_->Build` and look at `in.Earlier`. It should be null for the rebuild that follows lost events, and non-null again on the rebuild after that, once nothing is reported.

The second case is a left-over that cannot be removed. Today `removeUnrecorded` calls `::unlink` and `::rmdir` directly, so a test has no way to make removal fail. A chmod'ed folder is no help under root, which ignores the permission bits. So I route both calls through `platform::Unlink` and `platform::Rmdir`. These return 0 or an errno, and they honour a new `refuseRemoval` errno in `FsFaults`, set through `ScopedFsFaults` and put back when it ends. The checks in `removeUnrecorded` keep their meaning. For files, ENOENT, EISDIR and ENOTDIR are tolerated and anything else fails with `pathError("remove", ...)`. For folders, ENOENT continues, while ENOTEMPTY, EEXIST and ENOTDIR stop the climb. The errno now comes from the return value and no longer from the global, and these call sites need no other change.

In the test, I delete `static/b.txt` from the repo so that its copy in the build folder becomes a left-over. I refuse removal with EACCES and expect `rebuildAndNotify` to return false. The test drains the notifier and looks for the exact log line: `ERR Build failed to complete. error="remove <path>: permission denied"`, with the path in the build folder. It should also find that `built()` is null afterwards.

The next rebuild runs with the faults gone. Its `Build` hook has to see no `Earlier` and an empty `DestinationBuildPath`. That shows a failed removal does not carry a half-cleaned folder into the following build. Both tests first build, move the clock on and build again, so that the differential path is the one being exercised.